Every map we build today comes with the integer coefficient arrays that only relighting uses, even when the map is fitted just to be written to a file. For large fits that memory is wasted and can stop a map from fitting at all. I want a way to create a map that holds only what a writer reads, still released by free_ptm.

Right now create_ptm looks up the StorageLayout for the format and representation, printing "create_ptm error: unrecognized format" and ending the program if the format is unknown. It then allocates the record and the planes the layout asks for, all in one body. A map that is only going to be written needs the coefficient planes, and for the luminance formats the colour planes of the wide layout. It does not need the integer arrays, which no writer reads and which no evaluator can work without. To build such a map I split create_ptm into two parts. The first, layout_or_end, is the lookup together with its fatal error. The second, create_with_layout, does the allocation for a given layout. Both go in an anonymous namespace, and create_ptm calls them one after the other. create_stored_ptm takes the wide layout, because it keeps colour in planes of its own, and sets wide_channels to 0. That way the integer planes are never allocated. I prefer this to adding a flag to create_ptm, which would change the public signature.

Callers that want to relight a stored map probably go through relightable_ptm, which still needs a look. A test should check that a stored map has byte and colour planes, has no integer arrays, and that free_ptm releases it cleanly. It should also check that create_ptm behaves exactly as before.